In the Win32 front end, several menu and toolbar commands are still permanently disabled even though their features now exist. Print, Print Direct, Copy, Help, Edit Source and Send stay greyed out whatever state the window is in, so users cannot print the listing, copy the view, open help, jump to the source in an editor, or send the file to an external program. These commands should become available: Help at all times, print and copy when a file is loaded and nothing is running, and Edit Source and Send whenever a file is loaded.

The command table kCommands drives how each command enables itself. Each entry pairs a command ID with a handler, an enable policy, two flags and optional toolbar image indices and check behaviour. Right now CMD_PRINT, CMD_PRINT_DIRECT, CMD_COPY, CMD_HELP, CMD_EDIT_SOURCE and CMD_SEND all use kEnableNotBuilt. That policy probably keeps a command disabled no matter what, so the menu items and toolbar buttons for these commands can never be clicked. The handlers OnPrint, OnCopy, OnHelp, OnEditSource and OnSend are already wired into the table. What is missing is a policy that lets them run, plus the code that actually does the work behind them.

The support code for printing, picture clipboard export, the help page and launching external applications lives in its own modules. So commands.cpp needs their headers: clipboard_picture.h, external_apps.h, help_page.h and printing.h. The handlers here should stay thin and call into those modules. I still need to check that each handler's body calls the right entry point, and that the headers declare what the handlers use.

For the policies I pick from the ones the table already uses rather than adding new ones. Printing and copying read the rendered view of the loaded data. Running them during a trace or a load could race with content that is still changing. So CMD_PRINT, CMD_PRINT_DIRECT and CMD_COPY get kEnableLoadedIdle, the same policy CMD_RELOAD uses. Edit Source and Send only need a file path to hand to another program, and handing it over does not disturb a running session. They get kEnableLoaded, like the mark commands. Help does not depend on any document and gets kEnableAlways. I could add a separate policy for "has a file path", but kEnableLoaded is close enough, and the handlers can still refuse politely if no path is available.

Several edge cases need care. Print and Print Direct share OnPrint, so that handler has to tell the two IDs apart. Print probably shows a dialog and Print Direct goes straight to the default printer. The table's fifth field is true for both print entries and for Send. Whatever that flag means, its value stays the same; I am only changing the enable policy. External applications may not be configured. Edit Source and Send should then report that clearly and not fail silently, because the button is now enabled and users will expect something to happen. Help should cope with a missing help resource in the same way.

The toolbar image indices and check behaviours stay untouched. The only change in the table is the enable column for these six entries. Other entries that still use kEnableNotBuilt, such as the properties, options, machine settings and tool settings commands, stay disabled for now. Menu resources and accelerators probably already reference these IDs, but I should make sure nothing else hard-disables them outside this table.

A test should check the enable state of each of these commands across the window states. With nothing loaded, only Help is enabled. With a file loaded and idle, all six are enabled. During a trace or a load, Print, Print Direct and Copy are disabled while Edit Source, Send and Help stay enabled. It should also check that Print and Print Direct send OnPrint down different paths.